The reverb render paths still get their big scratch memory from plain JUCE audio buffers, vectors and owned arrays. The swell re-verb's wet buffer should come from the same render memory as the rest of the reverb scratch, with the rendered sound unchanged.

In applyReVerb the wet buffer, two channels of d samples, is a juce::AudioBuffer that owns its own storage. The spill buffer sits beside it, with room for the overhang. The rest of the reverb work now gets its scratch from RenderMemory. That covers the engine rings, StereoRing, and the block buffers in applyReverbType and applyReverbTypeStreamed. So this wet buffer is one of the few large render allocations left outside it. I take one RenderMemory of 2 * (size_t) d floats. The size_t cast keeps the doubled count from overflowing int. I point left at the start and right at data() + d, then wrap those two pointers in a non-owning AudioBuffer. Code that calls getWritePointer on wet keeps working, and the wet memory lives exactly as long as wetMemory in this scope.

I leave spill as an ordinary AudioBuffer, since it only holds the overhang. One edge case needs care. The engine code fills its RenderMemory with zeros by hand, which suggests the block does not start silent. I still need to check that every sample of wet is written before it is read. A test should check that applyReVerb output matches earlier renders exactly, for both stereo and mono swells.